In the War game, the card slide holds the user-interface thread while it runs. Clicks and key presses made during the slide are then thrown away for the whole application. We want the slide to run without blocking, and a press made while a card moves should trigger nothing. Input made afterwards should work normally, and what gets announced should come in the right order.

Today `dropQueuedInput` puts an application-wide filter in place that swallows mouse presses, releases and double clicks, key presses, shortcuts and wheel turns. It then calls `processEvents` with timers excluded and removes the filter. War leans on it because the slide runs inside a handler and lets the event loop turn. That is also why `dealersturn` has to hold back its announcement until the card lands.

I am moving the slide onto a timer from the platform (`tmrSlide`), and `dealersturn` will take a continuation. With that, no handler holds the thread, so there is nothing to drain. Swallowing input for the whole application was always too broad anyway, so the helper and its declaration go. Any other caller of `dropQueuedInput` still needs a look before I delete it.

Instead of dropping input, each control records whether its press came while `sliding()`. A click whose press was recorded that way does not reach the handler, and a later press made while nothing slides clears the mark. The buttons have a `pressed` signal for this. The pile does not, so an event filter watches its mouse and key presses. That filter needs a check: it only sees presses, not key releases. Tests should cover three cases. A press during the slide with a release after it does nothing. A click after the slide works. A key press on the pile follows the same rule as a click.